The main window's "リストを保存" (save list) and "リストを読込" (load list) menu entries do nothing today. Users need to save the current file list and load it back later, so a list they built can be kept and restored between sessions.

RegisterCommands wires menu and action names to lambdas on commands_. Opening files, adding files from the same folder (with or without subfolders), and the select-all, select-none and select-reverse actions are all wired this way. There are no entries for mnuSaveList or mnuLoadList, so those menu items probably dispatch to nothing. The fix follows the same pattern. I declare mnuSaveListClick and mnuLoadListClick in the header next to actOpenExecute and AddSameFolder, with a short comment naming the two menu captions. Then I register each one under its menu name, placed right after the add-same-folder commands. Keeping one command registry is better than connecting the QAction signals directly, because every other menu item goes through commands_.

The handler bodies still have to be written. Each needs a file dialog and has to deal with a cancelled dialog and an unreadable or malformed list file. Loading probably has to skip paths that no longer exist. I also need to check that the menu definition really uses exactly these object names, since a mismatch would leave the items silently dead. A test should pin down that saving a list and loading it back gives the same entries in the same order. It should also confirm that both names resolve in commands_.